When I close the editor with unsaved work, the "save your work first?" prompt only offers Yes or No. There is no way to back out, so Esc or the window's close button discards the edits or closes the app anyway. The prompt needs a Cancel choice that keeps everything as it was. If the session ends while a prompt is open, the prompt should close and the pending command should stop.

Right now ShowMessage knows only the OK-only and Yes/No button sets. In showBox, anything that is not Yes counts as No, so Esc or closing the window on the save question acts like "discard". CloseQuery and OfferToSaveEdits can only read the answer as save or don't save. The session-end case is handled separately: CloseQuery takes a sessionEnding flag and skips the prompt.

I want a real Yes/No/Cancel style. Its code is 3, with a vbCancel result of 2, and Cancel is the escape button, so Esc and the close box both give Cancel. The plain Yes/No box should still treat Esc as No, and an OK box should still return OK.

I would rather have ShowMessage give vbCancel once the session has ended than keep threading a flag through callers. That covers two cases. If a box is still open when the session ends, it gets closed and answers Cancel. If a box is asked for after that, none opens, and it answers Cancel even when a scripted responder is installed.

The callers have to change too. A shared ask-to-save helper returns save, discard or cancel, and OfferToSaveEdits and CloseQuery treat cancel as "don't proceed". The tests should drive a real box with Esc, Enter, the close box and the No button. A second test should end the session while a box is open and check that nothing opens afterwards.